The platform services bundle has settings, dialogs, clipboard and storage drives, but nothing for opening or viewing documents. Code that wants to show a document has no shared service to ask. Add a document-viewing service to the bundle, with a harmless default so headless and test setups still work and callers can substitute their own.

Right now MakeDefaults builds a Services value from function-local statics: an ini-backed settings store, headless dialogs, a memory clipboard and storage drives. Overlay copies each non-null pointer from a replacement onto a target, so callers only override what they supply. A document viewer has no slot, so I need a new pointer member on Services, probably declared next to a viewer interface in a new platform header. I'll give the default a NoDocumentViewer, a viewer that does nothing, held in a local static like the others. That way callers never see a null, and the defaults never pick a desktop or OS viewer that would act during headless runs.

Overlay also needs the same null check for the new member. Without it, a replacement viewer would be dropped without warning. I'll split the long designated-initializer line so it stays readable. A test should check two things: the defaults give a non-null viewer, and an overlay with only a documents pointer replaces that member and keeps the other four unchanged.